The shipment and load classes carry reporting, drawing and file-saving logic as member functions, such as CtrLoad's ncpByJa and loadedVolume and Shipment's makeEmfs and saveFile. Keeping that logic on the core types ties them to drawing and file code. The aim is to move it out while every caller keeps the same numbers and saved output.

This order-fixture runner computes a shipment from an order file and returns early if qHasCtrLoad is false. Otherwise it sums pieces over s.load.ncpByJa(), takes s.load.loadedVolume(1) as the net volume, calls s.makeEmfs(), and sets saved when s.saveFile() returns a non-empty path. Those members are leaving CtrLoad and Shipment. Their replacements are free functions that take the load or the shipment as an argument, and they live in drawing/load_figures.h, shipfiles/plan_files.h and shipfiles/shipment_save.h. I add those includes and rewrite each call as ncpByJa(s.load), loadedVolume(s.load, 1), makeEmfs(s) and saveFile(s). The logic stays the same: the same early return, the same int64 sum narrowed to int32, and the same empty-path check. I don't know which header declares makeEmfs, so I include both shipfiles headers, as the other run file does.

The same rewrite is needed everywhere these members are called. That covers the run-stats recorder, the floor-plan attempt helpers, the G7 save round-trip self-test (where open also becomes openShipment) and the plan day report test. The existing tests should pin down that units, net volume and the saved flag come out unchanged.